The smoke exhaust module and the supply (inflow) module each wrap their "Расчет" run in their own copy of the same frame. Each copy catches a value that is not finite, writes the guard's sentence, clears the fan duty point, ends a stopped report with its reason, attaches charts to a finished run and builds the full report. The two copies can drift apart, and a fix in one is easily missed in the other. I want that frame to exist once, shared by both modules, with every run ending exactly as it does today, whether it was stopped, had no duty point, or finished.

Today ExhaustCalc::Run does most of its work inside one try block. It begins the report and sets the project and system names. It reads the variant and folds the reserve and atrium choices into the corridor one. It then runs the input steps and the variant's calculation, followed by RunCalcShaft. If the duty point comes out not finite, it throws NonFiniteValue. The catch writes StopOnNonFinite with "\\par\\par", zeroes FanGasVolumeExps and FanPressure and marks the outcome noDutyPoint. After the try, it calls EndStoppedReport for inputStopped, attaches ExhaustCharts for ok and always calls BuildFullReport. InflowCalc::Run has the same skeleton. Only the names of its duty point fields (VolumeAirExps, FanPress), its lead-in "\\par" and its chart source differ. That near-copy is the whole problem.

I'll put one template on the shared RunFrame base. It takes the report, the lead-in, a body returning a RunOutcome, a callable that clears the duty point, and a callable that yields the charts. The template catches NonFiniteValue around the body and writes the guard. If the outcome is noDutyPoint it clears the duty point, if it is inputStopped it ends the stopped report, and otherwise it sets report.Charts. Then it builds the full report. I considered virtual hooks on the base instead. But each module differs in three small ways. Also, the exhaust run begins its report inside the guarded part, while inflow sets its header before the guard. Lambdas cover both layouts without forcing one order on either module, and a header template keeps the frame readable in one place.

The exhaust body then becomes a plain member, ExhaustCalc::RunSteps, declared next to Run. Written on its own, it can use early returns instead of the nested ok and solved bookkeeping. It returns inputStopped when an input step says no, and noDutyPoint when the calculation or the shaft fails to solve. The finiteness check follows, and it only throws after a solved network, as before. On success it runs FinishWithChecks and returns ok. The body no longer zeroes the fan values itself. The frame now clears them for every noDutyPoint, whether it came from an unsolved network or from the guard. That matches the two places the old code cleared them.

For edge cases, a NonFiniteValue can be thrown from an input step, not only from the duty point check. The old code then reported noDutyPoint, cleared the fan values and did not call EndStoppedReport. The frame does the same, because the catch sets noDutyPoint. The frame also starts its outcome at noDutyPoint, but the body always assigns it or throws, so that starting value never shows up as a result. The report is still built on every path, the guard path included.

The inflow module gets the same treatment with its own RunSteps and clear and chart lambdas. The frame template needs number_text.h in the base header, probably for NonFiniteValue or StopOnNonFinite. The comments on both Run methods still hold, since the guard is caught in one place.

Tests should pin each outcome for both modules. A stopped input should end the report with the bold "Расчёт прерван: " and no charts. An unsolved network should give zeroed fan values, no charts and no stopped sentence. A forced non-finite duty point should give the guard's sentence after the right lead-in and zeroed values. A normal run should give charts and the checks. In every case RTFull should be built.